The RLE tests for the BMP reader each build their own RLE8 file by hand, in two near-identical inline builders. The copies have already drifted: only one gives the second palette entry its white colour. The size test also builds its stream of full runs with a loop where a plain literal would read more clearly. I want one shared way to make an RLE8 test picture of any width and height from a given stream, used by both tests, with every assertion and expected error text unchanged. A future fix to the file layout should then be made in one place.

Today `JumpsRunsAndTheirBounds` has a lambda that makes a fixed 4 x 2 RLE8 file. `SizeBeyondWhatTheStreamHoldsIsRefusedBeforeDecoding` has a second lambda that takes width and height as well. Both write the same 14-byte file header and 40-byte info header, set one plane, 8 bits per pixel, `BI_RLE8` compression and two colours used, put the pixel data offset at 62, then append the stream and patch the file size at offset 2 from the final buffer size. Both lambdas take the stream by value, so the vector is copied. The one real difference is that the first sets bytes 58 to 60 to 0xFF, making palette entry 1 white, and the second leaves it black.

I will lift this into one free function, `Rle8File(width, height, stream)`, placed before the RLE tests. It takes the stream by const reference and does what the two lambdas did between them. The first test keeps a small `file` lambda that fixes the size at 4 x 2 and calls the function, so its many call sites stay short. The second test calls the function directly, because it passes different sizes. I am not keeping two lambdas with a shared helper underneath, and I am not making one generic lambda inside a test either. Neither gets rid of the duplicate header code, and a free function is the form the other file helpers here already take.

Inside the function I write the file size up front instead of patching it after the insert. The value is the 62 header bytes plus `stream.size()`, which equals what the old code measured once the stream had been appended. I also reserve room for the stream, so the insert does not reallocate. It is a small point, but it goes with taking the stream by reference.

The second test now gets a white palette entry where it used to get black. I checked what that test asserts. It expects the 16384 x 4096 picture over 1018 zero bytes to be refused with the error "picture larger than its pixel data holds". It expects the 255 x 4 picture of full runs to load and to report a width of 255. Neither assertion depends on palette colour, so the change has no effect on them, and it removes the drift.

For the full-runs stream I replace the loop and the two inserts with one literal. The literal holds four rows of 255, 1, 0, 0 and then 0, 1, the same bytes the loop made, now readable at a glance. The `runs` vector becomes const. I must count the literal carefully: four end-of-line records and one end-of-bitmap, with no missing or extra byte, or the load could fail or the size bound could shift. The same cleanup, building strings with explicit `append` calls in place of chained `+` on temporaries, is probably being made in the registry and driver-store tests, but that does not touch this file.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing expectation in both RLE tests still holds with the shared builder. That covers the jump and run bounds checks on the 4 x 2 picture, the early refusal with its exact error text, and the successful 255-wide load. If they all pass, the file layout the function produces is the one both lambdas produced, apart from the palette bytes that were meant to match.